Today an update run fetches each entry's pages only when it gets to that entry. Each HTTP group runs and waits in one call, so the network sits idle while the previous entry's pages are parsed. I want a run to be able to ask for the next due entry's pages early and collect them later, with the same results, errors and time-out behaviour as an ordinary fetch. A started fetch that is never collected, for example because the user cancels the run, must not leave worker threads running. Those tasks should be told to stop.

Right now CAsyncGroup::Run does everything in one call. It sizes the slots and results, sets shared_->waiting to the owner, spawns one thread per task, and then loops until all workers end, an abort or error flag is set, or the time-out passes, counting from its own start. WaitForGroup builds the group on the stack around that one call. So there is no point at which a caller holds running workers without also being blocked on them, and prefetching the next entry's pages while parsing the current one is not possible.

I'll split Run into Start and Wait and keep Run as an inline wrapper over the two, so existing callers behave as before. Start assigns the slots and results and launches the workers. If launching throws, it detaches whatever was already launched and rethrows. Wait is what registers shared_->waiting. That raises a race: a worker that finished between Start and Wait woke nobody, because no waiter was registered yet. I believe the wait loop's AllEnded check picks it up on the first pass anyway, and a test should pin that down. The time-out now counts from Wait rather than from the launch. That is what a caller wants after doing other work in between, and the timeout_ms reference is still re-read on every pass. I could have handed out a future-like object, but the group already owns the abort registration, CancelAll and the worker lifetimes, so a started group is the natural handle.

The new case is a group that is destroyed without ever being waited for. The destructor has to call DetachAll, which cancels the workers and abandons them. Otherwise threads would keep touching a group that no longer exists. The destructor does not cover a Cancel at the reverted-fields question, which must leave later entries unfetched, so the next entry's pages are asked for only once the run can no longer be stopped there.

Callers need changes too. WaitForGroup splits into Start plus a WaitForStartedGroup that takes a group already in hand, and a failure in Start becomes an error text. HTTP gets a started-request class whose Finish logs, waits and adds the refused-connection hint. HttpGet becomes that class constructed and finished at once. The update driver can then start the next entry's fetch early. The tests should cover a task that ends before Wait and still returns its result, and a group let go of unwaited whose two tasks both see cancellation.